When a region of the scene changes, findDamage produces one damage rectangle per row of tiles for each run of changed tiles. A block of changed tiles spanning several rows therefore yields a stack of thin strips. We want such blocks reported as fewer, taller rectangles, so less damage has to be sent each frame.

Right now findDamage walks the tile grid row by row. For each run of consecutive dirty tiles, or every tile when `whole` is set, it pushes a rect into damage_. That rect spans from the run's start to its end, clipped to width, and is one tile tall, clipped to height. A change that covers a square of tiles becomes one strip per tile row, each with identical x and width. I can merge these while building the list. Before pushing, I search damage_ from the back for a rect with the same x and the same width whose bottom edge equals this run's y. If one exists I add h to its height; otherwise I push the new rect as before. A full general rectangle merge would be more complex and isn't needed for the common stacked case.

Edge cases need care. A rect only grows when its bottom sits exactly at the current row, so a gap row stops the merge. The last row may be shorter than tileSize, but adding the clipped h keeps it inside height. Several runs can share a row, which is why I search instead of only checking the last element. Tests should check three things: a two-by-two dirty block yields a single rect; runs of different widths stay separate; and a full repaint with `whole` set becomes one rect covering the whole surface.